When the configured alarm sound cannot be played, for example because the file is missing or the player rejects it, the status panel stays silent. The user gets neither the alarm nor any sign that something is wrong. I want the user told once per run of the program, naming the file and the player's reason, in a notice that stays until clicked. Further alarms, from the same panel or another one, should not repeat it. It should also be established that the alarm sound shipped with the program really plays to its end through Qt's media playback.

Today the speed alarm in VehicleDataAnalysisWidget hands the configured sound to its QMediaPlayer. The existing AlarmGoesToTheMediaPlayer test pins that the player's media URL is the local file from the settings and that the volume is 100. Nothing in the panel seems to look at what the player does with that file afterwards. If the file does not exist or cannot be decoded, the player's error goes unnoticed, so the alarm is silently lost. For a warning meant to get the driver's attention, that is the worst failure.

The player reports failure asynchronously: error() and errorString() are only set some time after playback is requested. So the panel has to react to the player's error signal and not check anything at the moment it starts the sound. When that signal arrives, it should show an Information dialog through the ziraz dialog layer. The text is "The alarm sound " plus the path, then " cannot be played: " and the player's own errorString, and the notice stays until the user clicks it instead of closing by itself. Going through the ziraz dialogs also lets a test put a ScopedDialogPresenter in place and record the DialogCall without a real window.

Alarms fire on every record over the limit, so a notice per failure would bury the user in dialogs. A flag on each widget would still show one notice per panel. Since the bad file is a setting shared by every panel, I want a single flag for the whole run. I will make it a static on the widget, with a static ResetAlarmSoundNotice so tests start from a clean state regardless of the order they run in. The cost is that a later, different bad file in the same run is not reported. I accept that, because the notice names the file and the user fixes the setting anyway.

The first test uses a path under kel_test::ProgramFolder() whose file name contains spaces, so the path must reach the message unchanged. It creates two panels and lets the first one fail, waiting with kel_test::WaitUntil until the player reports an error. It then checks four things: exactly one call, the kind Information, the exact text built from that player's errorString (which must not be empty), and the flags for staying until clicked and not closing by itself. After that it fires the first panel again and the second panel once, waits for the second panel's player to fail too, and checks that the count is still one. That is what proves the once-per-run rule crosses instances.

The second test guards the other direction: the notice must not hide a real playback problem, and the shipped sound must actually work. It sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink, so playback runs through the system's media elements without needing a sound card. It points the setting at alarm_input.wav in the build's bin folder and waits until the player reaches either EndOfMedia or an error. It then expects no error, EndOfMedia, a duration above zero and no dialog calls. It first asserts that the file exists, so a missing build output fails clearly instead of passing for the wrong reason.

Beyond the widget itself, the build probably needs a look to make sure alarm_input.wav lands in the binary dir's bin folder where the test expects it. The test file also needs the extra headers for QFileInfo, std::optional, the ziraz dialogs and the kel_test support helpers.